The simulator bench can only reset modules in place, either with SIGUSR1 or with "replace K|all" lines in the control file. It has no way to imitate someone physically unplugging the adapter and plugging in a fresh one with a new module. That event, where the line and its link disappear and come back, needs to be testable. It should be triggerable per module or for all modules, and the usage text has to explain it.

Right now the usage text in kSimUsageText only describes replacement. SIGUSR1, or a "replace all" line appended to the --control file, swaps every module for a new one in its initial state, "replace K" does one module, and a hung-up module stays unplugged until replaced. The main loop collects plain module numbers from g_replaceAll and from control->newCommands and calls replace() on each slot. I am adding a second action, replug, which pulls the whole adapter and brings back a new one a second later. SIGUSR2 sets a g_replugAll flag, and the control file gets a "replug K|all" command. I carry both actions through one list of ControlCommand entries, each holding a module number and a replug flag, so signals and control lines share a single dispatch path.

The help text has to make the difference between the two actions clear. Replace keeps the same line. Replug makes the line and its link go away for a second. A hung-up module also comes back after a replug, not only after a replace. The control parser and ModuleSlot::replug probably still need their own changes and tests. Those tests should pin down that "replug all" and "replug K" parse correctly, that the link is absent during the gap, and that it returns afterwards.